Each received replay upload is held whole in memory before it is written to the upload folder. The store takes the entire file as one piece of data, so a large replay, or several arriving together, costs as much memory as their full size. Replays should go to disk as their bytes arrive, so memory use no longer grows with upload size. The folder's existing guarantees must hold: each kept replay gets the next sequence number, no file is overwritten, and an upload that fails or is cut off leaves nothing behind.

Today ReplayStore::store takes an Incoming struct that carries the client's file name, device id, server and uploader, plus a string_view over all of the replay's bytes. It fills in the byte count from data.size(), then under the mutex it picks the next number, skipping any name already taken, and writes the .replay file and its JSON sidecar. Whoever calls it therefore has to buffer the full multipart body first. The upload size limit bounds that buffer, but the memory cost is still the whole file per request.

I want a two-step interface. begin() creates a temporary file in the upload folder itself, so the final naming step never has to copy across filesystems. The name is ".incoming-PID-N.part", opened with O_EXCL, with N taken from a separate nextDraft_ counter under the lock. A Draft object owns that file and appends to it through write(), retrying on EINTR and counting bytes as they land. Its destructor closes the fd and removes the path. keep() then takes the Draft plus a Details struct, which is the old Incoming without the data. It closes the file, reporting any close error, and gives the replay its numbered name with a hard link, which succeeds only when the name is free and so keeps the never-overwrite rule. I could rename instead, but rename replaces an existing target. Because the draft's own path is always removed when the Draft is destroyed, a failed or abandoned upload leaves nothing behind, and a kept replay keeps only its numbered link. The byte count now comes from draft.bytes().

The caller needs reworking to match. A streaming intake probably feeds multipart pieces straight into the draft. Tests should cover several things: a written and kept draft yields the right bytes and number; a dropped draft leaves the folder empty; keep skips a number whose name appeared after open(); and no .part file survives either path.